The quick-send message window loses no-break spaces. Any no-break space the user types in the message body turns into an ordinary blank once the message is sent. The body should go out exactly as typed, with every character kept, so that spacing the writer meant to hold together survives.

In frmqdQuickSendText::send the body of the QuickMessageFile comes from rt->toPlainText(). QPlainTextEdit's toPlainText turns every no-break space into a blank, so the sent message differs from what is in the box. The same loss happens wherever a box's text is saved or sent. The document window's texts() and isInUse, and saving as text only, all read toPlainText too. The HTML encode form already works around it with toRawText and its own separator replacement. Patching each caller like that would scatter the same logic. So I'm adding one shared helper, exactText, and calling it here instead of toPlainText.

The helper gives the raw text with lines ending in '\n', and changes nothing else. That keeps the line-ending form callers expect from toPlainText. A test should put a no-break space and a multi-line body in rt, call send, and check that the body written out still contains U+00A0 and has '\n' line ends.